The backup/restore engine for the Tavrix analog sensor gives out progress only by being polled. Callers such as the command-line tool wake every 100 ms to read getStep and isFinished, even when nothing has changed. A quick field can come and go between two looks, so the tool never draws it, and the end is noticed up to a slice late. Callers need to be told as it happens: once each time another field is done, and once when the run has ended with its results ready to read.

Today the transfer thread just writes the atomic `step`. It is assigned directly in the read loop of readEveryField, bumped once more when a field read fails so the count moves past that field, and set from `sequence.fieldsWritten()` in restore. threadProc clears `running` once the work is done. Nothing reaches the caller unless it asks, which is why the tool's runEngine loops on getStep, isFinished and a 100 ms interrupt wait.

I mean to route every write of `step` through a private setStep. It exchanges the value and calls the observer only when the value really changes. This matters in restore, where fieldsWritten may stay the same across several results and a plain assignment would report repeats. After `running = 0` in threadProc, the observer hears once with `finished` set. That way isFinished() already reads true inside the callback, and the step, total, lastError and endedByCancel_ it gets are the final values.

The observer lives in a plain member read by the transfer thread. So setObserver first joins any thread left over from an earlier run, and the observer must be set before execute, never during a run. The destructor already joins, so no call comes after it returns. The loop's first setStep(0) announces nothing when step is already 0.

In the tool, runEngine sets the observer before it starts the engine, which is why it takes the start as a function. It then waits on a mailbox instead of polling. Tests should pin down three things. A successful backup and a successful restore each report steps 1 to 27 in order. A backup whose fifth field fails reports steps 1 to 5 with kReadFailed. Every run gives exactly one finished notice, as the last one, and isFinished() is already true when it comes.